The table's index list marks an index as the primary key only when its name starts with RDB$PRIMARY. A primary key created under a user-chosen constraint name therefore shows up as an ordinary index. Any index that belongs to the table's PRIMARY KEY constraint should be flagged as primary, whatever it is named.

Today updateIndexDefs collects the index rows and sets def.primary from a single test: does the trimmed name begin with RDB$PRIMARY? Firebird only generates that name when the constraint is unnamed. A table declared with CONSTRAINT PK_FOO PRIMARY KEY (...) gets an index named after the constraint, so the check misses it. The IndexDef comment also still says "the name begins with RDB$PRIMARY" and needs updating to describe the new meaning.

The reliable source is RDB$RELATION_CONSTRAINTS. I'll query it once per table for the row with CONSTRAINT_TYPE 'PRIMARY KEY' and trim the RDB$INDEX_NAME it gives. I bind the relation through db->metadataName(m_tableName), as the index query probably does. A table has at most one primary key, so one string is enough, and it stays empty when there is none. I keep the old prefix test as an OR fallback, so nothing that was flagged before stops being flagged. Tests should cover a named primary-key constraint, an unnamed one, and a table with no key. In the no-key case no index should be marked primary, and a named unique constraint must not be marked primary either.